The task runner repeats the same logic in several places, and the copies have drifted apart. The check of whether a link holds any gather, filter or keyword word is written out separately in the link scanner, the page-link analysis, the sub-page filter and link collection. Some copies skip only empty words, while others also skip words that are only blanks. As a result, a whitespace-only entry in a task's word list behaves differently depending on where it is tested. I want one rule everywhere: blank words never match. Starting a URL-list task and an address-list task should share one path, and waking workers should behave the same from every caller.

Today `start()` sends task type 0 to `buildUrlList()` and type 2 to `buildAddressList()`. Every other type starts nothing. `buildUrlList()` appends its results and calls `startCollection()` when `r.ok` is set. `buildAddressList()` switches to direct mode, fetches `taskAddresses`, appends the result under `listMutex_`, records `urlTotal_`, marks generation done and continues from there. The appending is duplicated. Both workers and sub-page addition also pick the active list with their own `config_.directMode ? urlList_ : gatheredUrls_` expressions. `gatheringDone()` calls `wake_.notify_all()` directly. `controlRun()` takes and releases the lock empty-handed before notifying, even though `wakeWorkers()` is already declared.

I will fold the address path into `buildUrlList()`, so the list is filled in one place. After a failed result it returns and keeps whatever was built. Any type other than 2 goes on to `startCollection()`. Type 2 records the total, marks generation done, and keeps the rest of its former tail. `start()` then becomes a single test, `tasktypes != 1`, for the script task. Note that a type outside 0 to 2 now runs the URL-list path, where it did nothing before. I want to confirm no such value reaches this code. The top of `buildUrlList()` still has to pick `taskAddresses` and set `directMode` for type 2, as the removed function did. I am moving the list choice into a `workList()` accessor next to `hasWorkLocked()` in the header, so takers and adders cannot disagree. Both wake sites will go through `wakeWorkers()` instead of open-coded notifies.

For word matching I am adding one shared test in the text helpers. It ignores words that are empty after trimming and keeps letter case significant. That matches what `collectLinks` already did. Sub-page filtering and `extractLinks` used a plain `empty()` check, so a whitespace-only filter entry there stops excluding links. The page-link analysis built its words lower-cased, and that stays. Only its blank-word handling changes. The include order in the header also gets tidied.

The config reader no longer fills `ruleItemCount`, so whatever reads that field still needs a look. Tests should pin down a few things: a word list holding a blank-only entry neither gathers nor filters anything, an empty gather list accepts all links, a type-2 task sets the total and finishes generation without starting collection, and a type-0 task still starts collection.